On Windows, leftover temporaries from an interrupted sync are never recognized as ours, so they are only sent to the Recycle Bin and pile up there. Also, case sensitivity is not reported per folder, even though folders and volumes can tell names apart by case. Both should be handled correctly.

Today ClassifyEntry on Win32 ignores the folder and trusts only the name. A Live temporary is left alone, and anything else, including a Dead one, becomes NotOurs, because a name alone could belong to a user file. So our own dead copies can never be cleaned up for good. The fix is to give our temporaries a mark while they are written: a named stream, which NTFS keeps. A dead-named file counts as ours only if it carries that stream, and any FsError while building the path makes it NotOurs. Volumes without named streams (FAT, exFAT, some network shares) cannot hold the mark. KeepsMarks asks GetVolumeInformationByHandleW for FILE_NAMED_STREAMS and caches the answer for the last folder only, since sync walks one folder at a time.

Separately, the FileSystem interface needs an IgnoresCase override. A folder can be flagged case-sensitive through NtQueryInformationFile, resolved at runtime because ntdll may lack it. When the folder cannot say, I fall back to a per-volume cache keyed by a 32-bit id, probably the volume serial. Tests should check that an unmarked dead-named file stays NotOurs, that a marked one is Dead, and how case-sensitive directories are reported.